New layer classes are arriving: FakeUndervater, FakeLake2D and DS_WaterRingLight. Their tests need to read a layer record the way a slide does, through the layer registry by class name, and to put a layer on a slide on the test device and draw frames. Today only the flame tests can do the second part, and they do it with their own private slide setup. Each new layer's tests would have to copy that setup again.

What is wanted is shared test support for two things. The first is reading a record as a given layer class, with a test failure if it reads as a different class. The second is showing any layer stretched over the back buffer and rendering frames from it.

The flame device fixture builds its own slide container. It keeps the container in a member, resets it in TearDown, and has a Frame(float) helper that runs FrameMove, opens a scene, calls RenderScene and RenderFinish, and reads the back buffer. The water layers now being registered need the same setup. Copying it into each of their test files would leave several diverging copies, so I am putting one fixture derived from EffectFixture into the shared support header. It holds the slide and tears it down before the effect fixture. It also offers a templated ShowLayer that takes the layer pointer: it assigns it as mainLayer, runs Init, RestoreDeviceObjects, sets the picture position to DS_POS_STRETCH, resizes to the harness back-buffer size, and hands back the typed layer. Frame takes a double time.

FlameOnDevice then derives from the new fixture and drops its own TearDown, Frame and slide member. It keeps MakeSlide, because that one attaches descriptions and resizes to 64 by 64. This header now has to include the archive and slide headers.

The reading helper wraps the bytes in a ResourceBuffer and a DS_DocumentReader and calls ReadLightByClassName, just as a slide would. It can optionally report the bytes left unread, so tests can check that a record is fully consumed. It dynamic_casts the result to the requested type and EXPECTs a non-null result. If the cast succeeds, ownership moves to the returned unique_ptr. If it fails, the original unique_ptr still owns the object and frees it, and the caller gets null.

The registry test's list of layer names gains the three classes, which pins down that each one has a reader. Existing flame tests should behave the same way on the shared Frame.